The workbook export test only checks the title cell with the title it gets by default ("Usage"). It never checks that a title given by the caller actually lands in the merged, bold, centred first cell. Also, when a QString comparison fails, GoogleTest prints raw UTF-16 code units, so the failure is hard to read. The test should cover a caller-given title, and its failures should show readable text.

TitleHeaderAndRowsInWalkOrder currently calls the test's Export helper without a title and expects "Usage" in the cell at row 1, column 0. The export's contract says an empty title means ExportTitleOf(path), so this only covers the fallback. I want a long, realistic heading, "Disk usage of /data on the file server", passed through Export. The title cell must then equal that exact text, while the merge over A1:K1, bold and centre alignment stay checked. Whether the helper already forwards a title or needs a new parameter still needs a look. The fallback case probably deserves its own test so it stays covered.

For readable failures, I'll define a PrintTo overload for QString that GoogleTest's printer finds, writing the text quoted through toStdString. That needs <ostream>. A matcher or a conversion at each call would be noisier. PrintTo works for every EXPECT_EQ on QString in this file, including the std::vector<QString> comparisons.